The accessibility end-to-end test, which reads tabs, fault totals and a grid cell over the bus, quietly skips when xvfb-run or python3-pyatspi is missing. A machine that never ran the setup script therefore looks green while the test never ran. Missing dependencies should show up as a real failure. The test should skip only when a session bus truly cannot start in the environment.

Today a small `Works` helper runs a shell command with its output thrown away and reports whether it exited 0. The test uses it three times. It skips with "needs xvfb-run and python3-pyatspi (scripts/setup-deps.sh)" if `command -v xvfb-run` fails or `import pyatspi` fails. It skips again if `timeout 20 dbus-run-session -- true` fails. The first skip is the problem: a missing install is a setup mistake, not an environmental limit, and skipping hides it. I will drop that check entirely, so a missing xvfb-run or pyatspi probably surfaces as a failure when the script runs. I keep the dbus probe, because a host where no session bus can start is outside what the test can fix. That probe becomes the only caller of `Works`, so I inline it as a direct `std::system` call with the redirection in the string and delete the helper.

While I am in the embedded script, I fold the startup wait loop and the reader retry loop onto single lines. Their behaviour stays the same. The script exits 3 if the app dies before "main page shows" appears. It exits 0 on the first successful read. Otherwise it sleeps 0.1 between tries and exits 4 after 100 attempts. On a prepared machine the test should still run and pass, not skip.